Several windows and dialogs each carry their own small routine, or a few repeated lines, for changing one palette colour on a widget: a background, a text colour, or an edit-field text colour. The main window, the high-score list, the About box, the setup dialog, the pro-tip dialog and the course chart all do this separately, and the copies already differ slightly. The colour handling should live in one shared place that every window uses, so the behaviour is the same everywhere and a future fix only has to be made once. What users see should not change.

Right now the main window has a file-local SetBackground that copies the widget's palette, sets QPalette::Window and writes it back. The labels l_normalmodus and l_schummelmodus and the score QLineEdits repeat the same three lines inline for WindowText and Text. The high-score form has its own SetBackground, and that one returns early when the Window colour already matches, with the comment "no repaint for nothing". The About dialog has SetTextColor for WindowText. The setup dialog, the pro-tip dialog and CourseChart all build a QPalette by hand and apply it.

The problem is not a visible bug but drift. There are four or five variants of one operation, each slightly different: only the high-score copy skips redundant setPalette calls, and the setup dialog takes its palette from ui->f_quintra and then applies that same palette to every point field, instead of starting from each field's own palette. Any change, such as the skip check, would have to be made in every copy separately.

I'll add a small platform/palette.h that provides SetPaletteColor(widget, role, color), next to the existing platform/fonts.h and its PixelFont. I'm letting the caller pass the role instead of adding SetBackground and SetTextColor wrappers. The callers use Window, WindowText and Text, and one function with a role argument covers all three without giving each role its own name. Then every call site reads the same: ShowMarker, ClearMarks, MarkCategory and EvaluateRoll pass QPalette::Window, the Bevel rules pass Window with their Dark colour, and the labels and fields pass WindowText or Text.

The edge cases are in the details the copies differed on. The high-score list's early return matters because FormPaint re-colours every line on each paint. I have to make sure the shared helper keeps that check, or confirm that losing it costs nothing. For the setup fields, starting from each field's own palette should give the same navy text as long as the fields and f_quintra share a base palette. That is probably true, but I should confirm it against the form. Per widget is also the more correct choice. The Bevel rules still need setAutoFillBackground(true) for the Window colour to show, and CourseChart already sets it, so the helper does not take on that job.

Everything else follows from this. Each of the six files needs the new include and loses its local helper or inline palette code. While I'm in the main window I'll also put QFile and QFontMetrics in order and reflow the font warm-up loop, which changes no behaviour. The pro-tip dialog's local DiceLine and Cell helpers look like candidates for a shared analysis/cells.h in the same spirit. The memory and thread readers that both parse /proc/self/status can share one key-based reader. These are the same kind of deduplication, so I'll keep them separate from the colour work, and each of them needs to keep returning 0 when the key is missing.

A test should pin down that SetPaletteColor changes only the given role and leaves every other palette entry of the widget unchanged. It should cover the redundant-call case, checking that setting the colour a widget already has triggers no repaint, to match what the high-score list relied on. In the main window, a held die's marker should report MarkColor as its Window colour and go back to the button face after ClearHolds. The line for the current tag in the high-score list should still come out red.